Closing the preview window ends the program. Before that, it deletes the temporary workbook and then tries to keep the main window's record list. If the list cannot be stored, the program ends anyway and the user loses their records without a choice. The user should be asked whether to end anyway. If they choose not to, the program keeps running with the workbook still on disk.

Today `closeEvent` runs `prepareToClose` and then always accepts the event and calls `endProgram`. Inside `prepareToClose`, trap 100 deletes the workbook, two traps call `processEvents`, and only then does trap 106 store the record list through `storeRecordList`, which returns nothing. A failed store is never reported back, so nothing can stop the program from ending. The main window is gaining a call that returns a bool and asks the user whether to end anyway. I am switching the services hook to `storeRecordListBeforeEnd`, which returns bool, and having `prepareToClose` report whether the program may end.

The store has to move ahead of the workbook deletion. If the user keeps the program, the preview must stay usable with its workbook. That is why I don't just ignore the close after cleanup. When the hook is unset, the program still may end. If the close is refused, `closeEvent` calls `event->ignore()` and skips `endProgram`. The test fixtures that build the services need lambdas that return true. The close test should cover both outcomes. On true, the workbook is deleted and the program ends. On false, the close fails, the window stays open, the workbook still exists, and `endProgram` is never called.